The action-part command table handles only a small core set of commands: flow control, values, animations, actions, video and quitting. Every other command id that game data uses does nothing. That includes scene changes, walking, scrolling, sounds, items, outfits, fades, cursor and interface hiding, quakes, running scripts and cutscenes. Skipping a cutscene also only reruns the action in skip mode, so state set up for the cutscene is left in place. Games need these commands dispatched, and skipping a cutscene needs to leave the game in the state the cutscene would have ended in.

Right now `kCommands` maps command ids to handlers for a narrow core set: Else, EndIf, StopThisAction, animation play and wait, Wait, Quit, PlayVideo, value compare and change, Jump, RandomValue, IfLanguage, IfActiveCommand, frame limits, conditions, start/stop and preload of actions, and MoveAnimation. `kLastCommand` is 153, so the table already covers ids up to that bound. The many ids in between with no entry fall through without a handler. Any game that walks a character, changes scene, plays a sound or runs a cutscene does nothing at those steps.

The handlers for these scene-level commands don't belong in this file. They touch characters, scenes, sound and scripts, and that would swamp the core dispatcher. I'll put them in a separate `actionpart` group declared in ActionPartCommandGroups.h. This file will only reference them from the table. Keeping the table one sorted array of id/handler pairs means dispatch stays the same. I just add entries in id order.

Some ids share a handler. WalkToPoint serves both 47 and 96, and WalkToObject serves both 31 and 97. They appear to be variants that differ in how they read their parameters rather than in behaviour, so each handler probably has to check the command id or the parameter layout. That needs a look when I write them. Id 119 gets its own WalkToObjectAndWait. Id 153, SetSnoopMode, is the last entry, so it sits exactly at `kLastCommand`, and the bound doesn't change.

Cutscenes are the trickier part. `TActionList::SkipCutscene` currently looks up `XN_GameCutsceneAction` on the game object, finds the matching running action, calls `Run(true, nullptr)`, unpauses it and clears the link. That logic moves into TCutsceneContext as `SkipRunningCutscene`. The new Cutscene command (144) needs a context to record the cutscene's state, and the undo work belongs next to that context, not in the action list. `TActiveAction::Run` will call `UndoCutsceneParts` when `skip` is set. That call goes before the paused/stopped early return, so a paused cutscene is still unwound. In this file, StartOrStopAction calls `started->Run(true, call.context)` when `call.skip` is set. I'll route that through a `RunSkipped` helper, so actions started during a skipped cutscene go through the same skip path with the same context. RunScriptObject and RunScriptText need to expose objects to Lua, so TScriptService gets a `SetObjectGlobal` with an empty default. Services without a Lua state then need no change.

Edge cases: skipping when no cutscene is running should still be a no-op, as the current empty-link check makes it. A skipped cutscene whose action has already stopped must still undo its parts. Ids with no entry, for example 11, 13 or 151, must still dispatch to nothing rather than to a neighbouring handler. That holds as long as lookup matches the id exactly and does not pick the nearest entry.

Tests should check that each new id reaches its handler, including both ids for the walk handlers. They should check that the table stays sorted and unique with nothing above `kLastCommand`. They should check that skipping a cutscene unpauses the action, clears the cutscene link and undoes its parts, and that an action started with skip set inside a cutscene runs through `RunSkipped` with the caller's context.